The test fixture for this stage test assumes that reaching the loader's end starts a run straight away. Now the game has a real menu, so the loader's end leaves the train standing in the menus and the run starts only when the player starts it. The fixture's setup has to follow that flow again so the stage tests run.

Right now the fixture loads the stage, takes the player and the level group set, and then asserts the stage is already in Stage::StateRunning. That only held while Menu::create gave no menu and the loader's end started a run by itself. With real screens behind the menu controller, the load ends in the menus with the stage in StateStanding. So the fixture's running assertion fails before any test body runs.

I'll keep the fixture on the real path and not force the state or strip the menu out. It should assert that a menu exists and that the state is StateStanding, then call the menu's startRun the way a player would, then keep the existing StateRunning assertion. For that the fixture needs the menu header. The other stage tests are moving to this same standing-then-start pattern. Pinning StateStanding before the start means a loader that skips the menus gets caught here.